The filter and envelope curves in the editor can show stale shapes. When their values change through automation, a program change or the filter drift of the newest voice, rather than by the user dragging a knob, nothing makes the curves repaint, so they can lag behind the sound until something else repaints them. Each curve should repaint as soon as any value its shape depends on changes, whatever the source. It should not repaint when nothing has changed, so an idle editor does no needless drawing.

Today the curve functions take loose floats: filterResponse gets cutoff, resonance, filter type and drift, and envelopeShape gets attack, decay, sustain and release. The editor wraps them in filterShape and envelopeShape members, which read the parameters and the renderer's filterDrift each time a curve paints. So a curve is always right when it paints, but the 33 ms timer never asks it to. refreshStatuses, refreshSourceNames, refreshRings and refreshDimming run there, and nothing for the curves. The drift in particular is a value on the voice renderer, not a parameter, so no parameter listener would catch it.

I will group each curve's inputs into a small struct, FilterInputs and EnvelopeInputs, declared next to the curve functions. Both curve functions take that struct, and the editor gets filterInputs() and envelopeInputs() to build it. The painting lambdas and a new refreshCurves on the timer then read the same values. refreshCurves compares the last-shown struct with the current one and repaints only on a difference. I prefer this to repainting on every tick, which wastes drawing, and to parameter listeners, which miss the drift. Curves still read fresh values when JUCE repaints them for its own reasons, so the stored copy only decides when a repaint is required.

The comparison uses exact equality per field, so any change repaints. It treats two NaNs as equal, because NaN never equals itself and a NaN input would otherwise repaint every tick. The editor header now needs the curves header for the stored members, and the cpp include can go. Tests should pin down that changed() is false for identical inputs and for matching NaNs, and true when any single field differs. They should also check that both curve functions return what they did with the loose arguments.